When I point the whole-sequence export at a data file whose name has no .plt or .gif extension, nothing gets rendered. The tool treats the name as a base and looks for base + ".plt". Any existing file given this way should be read as the run's first data file, whatever its name.

Right now BaseOf removes a .plt or .gif extension, checking the case loosely, and otherwise returns the name unchanged as the plot base. Everything after that adds ".plt" to the base. This happens in StartOnFile, ContinuePlots, Next, RunComplete, LocatePlotFile and the title's file date. So a file that exists but is named, say, "results" or "run.dat" is never found. The fix is to record the first file's extension in RunState as FirstFileExt. It defaults to ".plt". BaseOf clears it when the name given has no recognised extension and tk::IsFile says the file exists. Each of those viewer sites then uses Run.FirstFileExt in place of the hard-coded ".plt". I'm passing RunState into BaseOf rather than re-checking the name at each site, so the decision is made once, where the base is chosen.

Some edge cases. A name without an extension that does not exist keeps ".plt", so the bare-base usage works as before. A .gif input still maps to base + ".plt". The .2lt and later files still hang off the base. That means "run.dat" would look for "run.dat.2lt", which probably needs a look. Tests should pin down three things. An extensionless existing file loads and renders. A missing bare base still finds base.plt. "X.PLT" in upper case still strips the extension.